When a statement is set, every table it names is filled with a freshly copied field list. Anything that later wants to keep a table's fields, such as the host's undo history, has to copy them again, and a table may have thousands of fields. The fields a table was built from should be kept once and shared, without further copies. Placing the statement's tables should also stay inside the single change that sets the statement, not add steps of its own.

Today SetSQL hands PlaceTables a callback that fills a local TDVFieldList by reference. PlaceTables then passes that list to tableList_->Add, and TDVTable builds its rows from it and lets the list go. Nothing keeps the list the table was made of, so a history that wants the fields has to copy them. I want the callback to return a std::shared_ptr<const TDVFieldList>, with nullptr meaning "no fields". That keeps the old early return when the host gives none. The pointer then goes straight to the table, which stores it and exposes it, so the history can share it. I also want to add tables through the work area's sharing entry point rather than tableList_->Add, because placing a statement happens inside the change that sets it. Going through the list probably records a step of its own, which still needs a look. The plain AddTable and the old TDVTable constructor stay, as thin wrappers that copy once into a shared list.

The edge cases: a null list given to TDVTable must become an empty list so LoadItems never dereferences null. A refused table still yields nullptr and is skipped with continue. A test should pin down three things: a table placed by SetSQL holds the very list the callback returned, a failed OnGetTableFields stops placement, and setting SQL adds no extra undo step.